The test session cannot reach a spell-checking dictionary, a spelling window, the desktop shell, or an About box. That blocks the features that need them: spell-checking answers, opening files or links through the system, and showing program information. The session should get these services the same way it gets its others, so each can be replaced by a fake in tests.

Today SessionPorts bundles references to dialogs, clock, random, keyboard layout, text measure, pictures, media, tones, help and modal windows, and nothing else. Every flow function reaches the outside world only through this record. A spelling feature, a shell action or an About box would therefore have nowhere to get its service. I add four more references: ports::Dictionaries, ports::SpellingWindow, ports::Shell and ports::AboutDialog. They come from three new port headers (spelling, shell, about_dialog). I keep them as references, like the existing fields, rather than reaching for a global or a Qt object from core. That keeps core free of Qt and lets tests pass fakes in.

Because the record is built with aggregate initialisation in field order, every construction site has to change. In main, the Hunspell dictionaries, desktop shell, Qt About dialog and Qt spelling window get wired in, and the windows get their parent set. In the tests, the SessionFixture gains fakes, and the clock and demo-widget tests pass them through. A test should confirm the session builds with these fakes and that later features call through them.